The logic that decides what the crew step of onboarding shows lives inside the onboarding flow model's crewDraft. That logic covers an unreadable file, no file yet, the crew as read, resized, or rerolled, and when a company line is needed. Because it sits in the model, it cannot be tested or reused on its own. It should live with the crew's face and save rules as a plain function of its inputs. The crew view also needs a name monogram and a localized "Kept/New" count line.

Today OnboardingFlowModel::crewDraft switches on the reading's kind. An unreadable file gives Face::unreadable. An absent file needs a company line, then drafts with the reroll count. A read file with rerolls redrafts using onDisk.reroll plus rerolls. A read file at the same size is shown as is, with counts marking every seat as kept. A read file at a different size is resized, keeping its seats. That is pure logic, but it reads model state (crewReading_, answers_, crewCompany()), so checking it means building the whole model. The header already holds toSave, a free function over Face and the reading, so the natural home is a sibling face() that takes the reading, the optional company, the size and the rerolls. The model then just forwards its own values.

I keep the existing behaviour. A draft never goes over an unreadable file. The company line is required for every branch except an unreadable file and showing the crew as read at the same size. Rerolls draft every seat afresh rather than resizing. While I'm here, I declare initials() and counts() for the view. initials() takes the first letter of the first word, plus that of the last when there are two or more words, upper-cased, and gives empty for a blank name. counts() lists only the non-zero counts and needs the L10n header. Tests should cover each branch of face(), including a missing company on each path that needs one. They should also cover a one-word name, a multi-word name and a blank name for initials().